Loading a folder listing that holds thousands of plist files is slow today. Each name is joined onto the folder path and looked up on its own, so the folder is resolved again for every file. The listing should read all the names in one pass over a single open folder, with the same output.

Right now recordsForNames calls recordForName for each name. That joins the folder and the name with appendingPathComponent and calls attributesOfItem, which runs lstat on the full path. So the kernel walks the whole folder path again for every entry. For thousands of files that repeated walk is wasted. The file manager can open the folder once and run fstatat for each name against that descriptor. I'll add attributesOfItems to FileManager, which returns one Result per name, in order.

In PlistFileListing, recordForName goes away. In its place is a private record helper that builds a PlistFileRecord from a name and attributes it is given. It keeps the size clamp and the date formatting as they are. Names whose attributes fail are skipped, as before. The std::optional include is no longer needed, and the header now needs the FileManager include for FileAttributes. Callers of recordForName elsewhere still need a check.

For the edge cases, attributesOfItems has to refuse names that are not a single entry: ".", "..", empty names, names with a slash and names with an embedded NUL. If the folder can't be opened, every name fails with that error. Tests should check that the output order matches the input, that missing names are dropped, and that symlinks are reported as the link itself, not followed, the same as lstat did.